The text view owns a single document directly. Nothing else can change that document and have the view notice, and two views cannot show the same document. Typing in one view changes the document behind any other view's back. Text added at the end of a document cannot be shown without resetting the reader's caret and scroll. The window also keeps its own separate handle to the document and has to hand it to the view each time. I want a live, shared document that any number of views can show. Each view should follow replacements, restyling, appends and edits as they happen, keeping the caret, selection and scroll sensible.

Today TextView holds a std::shared_ptr<Document> in document_. setDocument stores it and calls the public documentReplaced with an optional LayoutDraft. That copies the store into text_, resets the caret, anchor, preferred x and scroll, reshapes the lines and invalidates the layout. replaceSelection edits document_ directly. It first drops text_ so the document can change its text in place. Then it re-reads the store, sets the caret after the inserted text, redoes the shaping and emits textChanged, cursorPositionChanged and selectionChanged itself. Only the view that typed learns of the edit, and MainWindow keeps a second pointer to the same document, which it swaps and hands back to RichEdit.

I want the document to live in a QObject, a DocumentModel, that announces what happens to it: replaced, restyled, appended and edited. Views listen to it instead of being told. The view gets setModel, which binds and shows from the start. A private bind disconnects the old model and connects the four signals. The view also keeps an ownModel_ as its child, so it always has something to show. setText rebinds to that own model when the view was showing another one, so plain text set on a view never leaks into a shared document. documentReplaced becomes private and takes no draft. replaced and restyled both go there, because either way the text must be taken anew from the start.

The layout draft is the subtle part. A draft is measured at one view's font and width. If the model carried it to every view, a second view with another font would take wrong widths. So the view remembers the draft it made in a weak draftMade_ and uses it only when model_->measuredBy() is that same draft. Any other view lays the text out itself. MainWindow now passes the draft into the model's setDocument, which returns the previous document, so the out-of-memory path can restore it.

For an append, the reader stays where they are. I keep the caret, selection and scroll, re-take the text and emit displayLinesChanged, whose comment I widen to cover text added at the end. For an edit, each position is mapped. A position at or before start stays. One at or after start + removed shifts by added − removed. One strictly inside the removed range goes to start + added. The view then emits all three change signals. replaceSelection shrinks to model_->edit followed by its own caret placement and scrollToCaret. The shared re-read, shaping and layout step moves into takeText. I no longer release text_ before editing. Whether the model can still change the text in place while views hold the store needs a look on the model's side.

Lifetime needs care. The view does not own a bound model, so the model must outlive it or the view must be rebound first. In MainWindow I create the model without a parent and make it the window's child only at the end of the constructor. Being the last child, it is probably destroyed after the views that show it. Where the window read document_, it now reads model_->document(), or the loaded document while showing a load.

Tests should show two views on one model, where typing in one moves the other's caret according to the mapping, including a caret inside the replaced span. An append should leave the caret, selection and scroll alone. A restyle should reset to the start. A draft should be taken only by the view that measured it. setText after setModel should leave the shared model untouched.